When a driver asks for the green separator-page fix-up, the job output begins with a UEL and "@PJL EOJ". For PCL XL jobs this should happen only when a separator page is actually configured. Without one, the extra end-of-job sequence has no page to close and should not be emitted. PostScript jobs must keep the fix-up as they have it now, with or without a separator page. Separately, a user whose name is too long to read back must end up with an empty DomainName in JobSpec.xml, not a partial or garbage value.

Today the fix-up probably keys off only the driver bag bool kRequiresGreenSeparatorPageFixUp, so every job from such a driver starts with kUel plus "@PJL EOJ\r\n". For PCL XL that prefix belongs only next to a separator page. I plan to add the separator-page check for the PCL XL path only. Dropping the fix-up for PCL XL entirely would be the blunter choice, but drivers set the flag because the separator case does need it. Gating on the PDL alone would get the no-separator case right and then break the separator case. PostScript must be left as it is, so that branch stays untouched.

The test should cover all three combinations in one table: PCL XL without a separator (no EOJ prefix), PCL XL with "sysprint.sep" (EOJ prefix), and PostScript without a separator (EOJ prefix still there). Each case checks that the run returns S_OK and whether the output starts with the exact EOJ string. Putting the label on every assertion shows which combination failed.

I also want to lock down how the domain lookup fails. The name buffer holds 261 characters, so "CORP\" followed by 300 'u' characters makes GetUserNameExW fail. The code should then leave DomainName empty rather than taking a truncated prefix. I still need to check that the lookup really discards the buffer on failure and doesn't split whatever is in it. The test builds a token with CvCreateUserToken, turns Atrium on so the job spec gets written, and passes the token by reference as UserSecurityToken. It then reads DomainName from the new folder's JobSpec.xml and expects an empty value. It runs only on non-Windows builds, where CvCreateUserToken lets me choose the name, and it closes the token handle at the end.